Each of the three scenes (shop, field and town/arms) has its own reset and its own open function for its pop-up menu. On top of that, each scene keeps a string-by-string chain that decides which action a chosen item runs. The way a speed item is checked and the way the always-in-front pair is shown are written out separately for each scene. We want one generic way to reset any scene's menu and to run any chosen item. The goal is that adding or changing a scene doesn't mean touching the menu layer again. An unknown item should be treated as a program fault.

The menus header today includes scene/menu_tables.h. It declares ResetShopMenu, ResetFieldMenu and ResetArmsMenu, plus OpenShopMenu, OpenFieldMenu and OpenArmsMenu, so the menu layer knows every scene by name. Choosing an item is done elsewhere, for example in the shop's ShopMenuChosen, which is a long if/else chain over names like "mitem" and "mstage3". That duplicates the menu table and can silently drop a name nobody handles. My plan is to describe each scene as a SceneRow that carries its menu rows. Each MenuRow then carries its own action. With that, one ResetMenu(c, row) replaces the three resets. ChooseMenuItem looks the item up across all scenes' rows and runs its action. An unknown name asserts in debug builds and is ignored otherwise. A submenu title has no action, and choosing one should probably do nothing.

Opening a menu stays scene-specific, because each scene shows, greys and checks its items differently. So it moves to the row's openMenu step, with the shop's OpenShopMenu living in the shop code. The two pieces every scene repeats become shared helpers: CheckSpeedItem, which checks the speed in force among prefix1..prefix3, and ShowAlwaysOnTopItems, which shows only the item that changes the option. I still need to check every former caller of the old reset, open and chosen functions. The Scenes struct now needs the scene list, so tests build it with kSceneList. Tests should pin down three things. First, that ResetMenu on the shop row restores a hidden mstage4. Second, that each scene's menu still shows, greys and checks its items as before. Third, that a right click still ends automatic play.